The admin serialization helpers only know the older account record: names, authority, two attributes and a flat privilege array. The third-version administrator enumeration also carries a UID, a list of allowed folders (each with its own task array) and a three-string contact record. Nothing encodes or decodes those parts today. We need shared read and write routines for the privilege block, the folder list and the contact record, so that the SAL and its request handlers agree on one layout. Malformed or short replies must fail cleanly and not over-allocate.

Right now this header has ReadAccountRecord, which reads a user's name, authority, the two attributes and a privilege count, then uses ReadPlainArray for the privileges. Nothing handles the parts of the third-version administrator record that come after that. These are a 64-bit UID, a folder list made of a uint32 count and that many entries of uint64 folder, uint32 task count and raw uint32 tasks, and a contact record of three ZELStrings. EnumerateKeldraAdmins2 and the code that builds its replies both need this layout. If each side encodes it by hand, the two copies will drift apart.

I'll add small paired helpers next to the existing ones. ReadPrivilegeBlock mirrors the privilege tail of ReadAccountRecord, so the second-form user record can reuse it. The privilege and folder writers return an int32 because AppendData reports failure as a negative code, not by throwing. I pass that code straight back and return 0 on success. The stream operators still throw ZEL_BUF_AppendException as they do elsewhere, so callers must handle both paths. WriteFolderList has one more failure case: a list whose folderCount is nonzero but whose folders pointer is null. For that it returns ZEL_E_WRITE_FAILED (0x80060009), which needs result_codes.h. The count is streamed before that check, so on failure the event already holds a partial record. The caller should discard the event and not send it.

On the read side, the main risk is trusting counts taken from the wire. I allocate the folders array through NewRecordArray with kMinFolderEntry, which is 8 + 4 bytes, the smallest possible entry. That should let the allocator check the claimed count against the bytes left in the reader before it allocates anything. I also define kMinAdministrator2, the smallest possible administrator, so the enumerator can size-check its outer array the same way. I set list.folderCount as soon as the array exists, before reading any entry. If a later read throws partway through, the AllowedFolders destructor or free path then sees every entry that might own tasks. This only holds if the list starts empty, so the reader documents that it expects an empty set. A zero count returns early and allocates nothing.

Other code changes with this. The enumerator and the reply builder need to call these helpers. The AllowedFolders copy constructor should initialize its zel::rt::SeamAllocated base explicitly, because these lists now get copied around. A benchmark that decodes 10,000 second-form admins should track allocations per record against a plain-vector baseline.

Tests should round-trip a record with privileges, several folders with and without tasks, and all three contact strings. They should check that an empty folder list writes only its count and reads back with no allocation. A nonzero count with null folders should return 0x80060009. Input truncated inside a folder entry should throw and leak nothing. A folder count too large for the remaining bytes should be rejected before allocation.